When a catalog is reloaded or a locale's bundle is rebuilt, every bundle has to re-own and re-index all of its messages, terms and functions, even when most entries are unchanged from the previous bundle. With tens of thousands of ids this is slow, and lookups by id are slow as well. A new bundle should be able to reuse the parsed entries and the function table of an earlier bundle that was built the same way, and take only the changed entries from new text. The reused entries must keep working after the earlier bundle is destroyed. Adding a function to one bundle must never change what another bundle sees.

Today a Bundle owns its resources as unique_ptr, and messages_ and terms_ are ordered maps of raw pointers into them. The only way to populate a bundle is add_resource, which moves a whole parsed Resource in and indexes every message and term. functions_ is a map held by value. Nothing can be shared, so a runtime that rebuilds a bundle after a small edit has to reparse and reindex everything. The ordered maps also make every id lookup, from the loader and from each format call, pay for cache misses across a large tree.

I am making resources shared_ptr<const fluent::Resource>. The existing comment already says entries point into resources that never move once added, so the const here makes explicit that they never change either. With shared ownership, a second bundle can hold the same resources through hold_resources_of and index single entries through add_entry. Those entries stay valid after the first bundle is gone. hold_resource only holds a resource and adds no entries. add_resource becomes hold_resource followed by add_entry for each message and term, so its duplicate reporting stays the same: the first entry is kept and an OverrideError is returned for the repeat. I could instead copy the entries into the new bundle, but that gives up the saving that is the whole point. I also track held_resources, held_entries and entries. held_entries_ counts the messages and terms inside the held resources, so a caller can compare the number of entries in use against the number held and decide when to rebuild from scratch.

For functions I use a shared_ptr to the map with copy-on-write. share_functions_of adopts the other bundle's table, and shares_functions_with compares the pointers. add_function has a subtle case. It must first check contains. If the name is already there, it returns false without copying, so a rejected add does not end the sharing. Only when the function is really new, and use_count is above one, does it clone the table before emplacing. A plain deep copy of the functions would be simpler, but then the bundles could never report that they share a table.

I am switching messages_ and terms_ to unordered_map with a transparent hash and equal_to<>, so lookups by string_view still avoid building a string. Probably nothing depends on iterating them in order, but any code that walks messages_ or terms_ still needs a look.

The tests should pin down four things. A bundle that holds an earlier bundle's resources, plus a new resource that replaces message "b", formats "a" as "A New T" after the first bundle is destroyed. A repeated add_entry of "b" reports OverrideError{false, "b"}. The counts come out as 3 entries, 2 held resources and 4 held entries. For functions, re-adding an existing name keeps the table shared, while adding a new one splits the tables and leaves the original bundle without that function.